The assembly that builds the fight scene exists in only one test file. It allocates a sector, an attacker with a laser and a target with a shield, and places them in the sector. Any other test that wants the same scene has to copy about sixty lines of story code. The same is true of the helper that points the per-user data folder at a fresh location. Both should be shared test support, and the existing fight test should keep behaving exactly as it does now.

At present kFightStory is one complete raw string. It holds "_Init", object 9 with its variables, an "Init" that allocates objects and calls SA_StartObjectInSpace, an empty "Run", an empty "Stop" and the test's own "Input". None of it can be reused. I am moving the world part into the program support as kFightWorldStory: "_Init", object 9, the variables, "Init" and "Stop". The test then builds kFightStory by appending its "Run" and "Input" to that prefix. Because the prefix ends with "Stop", "Stop" now comes before "Run" in the story. I expect function order not to matter to the assembler, but that needs a look. Variables 4 and 5 get neutral names, "Noted" and "Counted", in place of "Answer" and "After". "Input" probably addresses variables by index through getv and setv, so the new names should change nothing, but I will confirm that.

kFightStory becomes a namespace-scope std::string built from a const char* const defined in another translation unit. That pointer is constant-initialized from a literal, so there is no static initialization order hazard. Callers that passed kFightStory as a C string may need adjusting, which I still need to check. FreshDataHome moves into the temp-folder support, which gains the include of userpaths.h, and the demo test drops its private copy and that include. The fight test should still produce answer 3.